Keyboard commands in the tasks view sometimes act on tasks the person cannot see. The outline can keep a row selected after the tree has stopped showing it. This happens when a subtask's parent folds without the outline hearing about it, when a row is hidden, or when the list's empty message covers rows. Space, Delete, Backspace, W/S, indent/outdent and reordering then complete, delete or move those unseen tasks. Keys should only touch tasks whose rows are actually seen, and a row that is seen should still respond as before.

Today TDTasksView::selectedItems walks TDExtendedOutlineView::selectedItems() and keeps every entry whose kind is Task. The only guard is m_resetting. Nothing checks whether the tree still shows the row. The keyboard commands probably read the controller's selection, which comes from this list. So a row that the outline still holds as selected, but that the tree stopped drawing, becomes the target of Space, Delete, Backspace, W, S, Shift-W, Alt-S, Ctrl-Left/Right and Alt-Shift-Up/Down.

There are several ways to get there. A collapse whose signals are blocked leaves a subtask selected under a folded parent, because p_selectCollapsedRowForHiddenRows never runs. setRowHidden hides a selected row without touching the selection. The empty-list instruction message can stand over rows the outline was never told about. Sections are a fourth path: folding one puts its tasks out of sight.

I could clean up the selection at every place where rows disappear. That would never be complete, because the view is not told in these states. I prefer to filter at the point where the selection is read. I will add p_seenSelection. It returns nothing while m_instructionMessage is non-empty, and otherwise keeps only the items for which isItemShown holds. selectedItems will walk that list instead. The outline's own selection stays as it is, so the test can still assert that TDExtendedOutlineView::selectedItems() has one entry while controller->selection() is empty.

Reading the message means the message has to be current when the selection is read. In p_modelReset the restored selection is read as soon as it is made, so p_updateInstructionMessage has to run first rather than near the end. rowsMoved and layoutChanged can also put rows under a stale message. I will connect both to a handler that re-expands group items and updates the message. For sections I will make collapsed re-expand a Section row when the view is grouping and not resetting, and return early. Sections have no disclosure, and folding one would otherwise hide its tasks.

The edge case I care most about is that nothing regresses for visible rows. A seen selection must still reach the controller, and Space on a seen subtask must still complete it. isItemShown has to treat a row under an expanded parent as shown. During reset, m_resetting still wins.

The keys test should build a, p with p1 and p2, and b, then expand all. For each unseen state and each key it should record the stored tree, depth-first with completion marks. It should then confirm the outline holds one selected row while the controller sees none, press the key, and require the stored tree to be unchanged. The two unseen states are p1 under a silently folded p, and a hidden b. At the end, Space on a seen p1 should complete it. Elsewhere, tests should cover two more cases. First, a layoutChanged clears the message and exposes a task added behind a signal blocker. Second, a folded section reopens and keeps its selection. A scenario test hides every task row of a list chosen again by a script and types keys into it. It then checks that stored tasks keep their status, parents and order, and that Return still creates a visible task.